The settings window for Dovel has no way to make XScreenSaver aware of the screensaver. Users must edit ~/.xscreensaver by hand to add Dovel to its programs list. They need a button that adds Dovel for them and then says whether it worked.

The header declares the existing actions, and the comment at its top names six of them (save, cancel, defaults, the enabling rules, the folder chooser, the web page). I'm adding one more action here, RegisterWithXScreenSaverAction, which the dialog calls when its new "registerXScreenSaver" button is clicked. The work of editing the user's file belongs in a separate registration module that takes the home directory and returns a message or an error. The dialog only fills in g_get_home_dir() and shows the outcome in a modal message window: an info message on success, an error message on failure. Keeping file editing out of the dialog keeps the two testable apart. The header comment needs updating so it mentions the registration too.

The layout table must list the button so that a missing widget gets caught. The ui file needs the button with its own mnemonic, which brings the key count from 17 to 18. A dialog test should point HOME at a scratch directory and click twice. It then checks that "dovel --root" appears exactly once in ~/.xscreensaver, on a line marked "GL:", and that the window stays open afterwards.